The transfer table tests start slow model downloads, and the answers to those downloads can come back very late: on cancellation, on disposal, or only when the fixture is being torn down. Today each test collects those answers in a list that belongs to the test body, so a late answer can be written into a list that no longer exists. That is undefined behaviour and can crash or corrupt the run. The answers need somewhere to land for as long as they can still arrive. Separately, the multipart assertions in the upload test should read each part as a JSON object explicitly.

Right now `startSlowDownloads` takes the caller's `QList<std::optional<Result<DownloadedModel>>>` by reference, and each download's callback writes its result into that list. Three tests use it: `AtMostThreeTransfersRunAcrossUploadsAndDownloads`, `DisposingTheServiceCancelsWhatRunsAndTheCallersStillHear` and `RemovingARunningTaskCancelsItAndDropsItsLateReports`. Each declares its own `running` list as a local in the test body and passes it in. The downloads are built to keep loading until something cancels them, so the test body never waits for them to finish.

That is the cause of the problem. A download that is still open when the test body returns can be cancelled later, when the fixture tears down the storage service, and its callback still fires. By then the local list is gone and the callback writes through a dangling reference. The removal test only says that late reports are dropped for the task it removes. Nothing guarantees that for the downloads the other tests leave open. The tests can pass, but only by luck about memory.

The simplest fix is to move the storage into the fixture itself. I'll add a `running` member and have `startSlowDownloads` bind its callbacks to that member, so the helper no longer takes a list parameter. I considered making every test cancel and drain its downloads before returning. That puts an easy-to-forget duty on each test, and it fights the disposal test, whose whole point is to watch what callers hear when the service goes away. Capturing a shared pointer in each callback would also work. It just adds ownership noise to a test helper when the fixture already lives long enough. Keeping the name `running` means the tests that read `running` after starting downloads keep reading the same name, which now refers to the member.

There is one lifetime point I still have to check. Members are destroyed in reverse declaration order, and `running` goes after `files`, so it is destroyed early among this class's members. If `storage` is a member of this fixture or of a base class and is only released by its destructor, then the cancellations it fires during that destruction could still outlive `running`. I need to confirm that storage is disposed in `TearDown`, or otherwise before the fixture's members go away. If it isn't, `running` has to be declared where it outlives `storage`. Tests that start more than one batch of downloads would also append to the same member, so indexes into it should be read with that in mind.

In the upload test I'll also rewrite the multipart checks. They currently index `parts[i]` and then apply a string key straight to the result. `parts` is a non-const `QJsonArray`, so indexing it probably gives a reference wrapper, and I am not confident that string-keyed indexing behaves the same on that wrapper across Qt versions. Converting each element with `toObject()` before the lookup states the intent plainly and reads the same fields: name, filename, contentType, size and value. The expected values stay exactly as they are.

The tests themselves pin the outcome down. The three download tests must keep their present assertions about concurrency, cancellation on disposal and dropped late reports, and no callback may write outside a live object. That is best checked by running the suite under an address sanitizer. The upload test must still see three parts in the same order with the same fields.